A document saved with fewer plate-pattern entries than there are plates (for example a single entry) reaches the job cards with a short list. The plate patterns card then works with a list that does not cover every plate. When that card is shown, the list should hold at least one entry per plate slot. Existing entries must be kept, a longer list left alone, and the document must not be marked changed or re-rendered. The single-ink mode, which has no such card, should leave the list as saved.

Today the job-cards test asserts that drawing the cards leaves `img` exactly as it was, even in "cmyk" with `platePat` cut to one entry. So a short list stays short while the plate patterns card is on screen, and that card works with fewer entries than plates. I want the list padded to one entry per plate slot, which is four, at the moment the card is shown. The padding goes through the same `pad_plate_patterns` helper the document code uses. It appends empty entries and never trims, so a five-entry list from a file survives.

Padding only when the card is shown, rather than everywhere, keeps a document that never opens that card exactly as saved. The Image tab leaves a one-entry list at one. So does the single-ink "k" mode, which has no plate patterns card. The padding must not count as an edit. `changed` stays false, no `AppAction` is emitted, and `batch` is untouched. The right-panel test checks the same thing from the Output tab: nothing is marked, there is no render, and no history entry is added.

I rewrite the test as a loop over "cmyk", "spot" and "k" under `SCOPED_TRACE`. Each case starts from a single real preset entry (`plate_preset("bn", 5)`), so a lost or replaced first entry shows up. After three frames it asserts the size (four, four, one) and that entry 0 is unchanged. It then resizes a copy of the old `img` the same way and compares the whole struct, which proves nothing but the padding moved.